Loading a picture by a name without an extension is wasteful. The loader tries to open the name once for every format it knows, so most attempts fail, and it does this for every such load, including the alpha-partner lookups. I want one look at the folder to decide which formats are actually there. Results must not change. Names must still match in any letter case. Names that only begin with the requested stem must not be picked up. Replacement names, names containing wildcard characters, and a folder that happens to carry the image's name must all behave exactly as they do now.

Today `ReadByExtension` splits off an extension if the path has one. It then walks `kReaders` and skips the readers whose extension differs. When there is no extension, nothing is skipped, so every reader calls its `read` on base plus its own extension until one returns an image. An extensionless name therefore costs one open per known format, and most of those opens miss. The alpha lookups probably go through the same path for the plain name and its `_pic` and `pic_` partners, so the cost multiplies there.

My plan is to search the folder once with `PakFindFirstFile` on base plus ".*", covering archive members and disk files. For each entry whose name starts with the stem (compared without regard to case), I match the remainder, also without regard to case, against the reader extensions and mark the hits. The loop then tries only the marked readers, in the same `kReaders` order as before, so the order in which formats are preferred does not change. A hit only narrows the candidates. The reader's own open still decides the result, so an entry that cannot be read as an image, such as a folder named "pic.png", still yields nothing. A search that finds nothing at all means no reader is tried.

Some cases cannot be trusted to a search, and those keep the old open-per-reader path. If the shared pak has any `mPathAliases`, the search would not see replacement names. A base containing '*' or '?' would be read as a pattern. A base within 8 characters of `PAK_MAX_PATH` leaves too little room for the pattern and an extension. An empty stem has nothing to match against. The exact extension compare also keeps "pic2.png" and "pic_.png" from counting as "pic", which matters because "pic_" is the alpha partner.

The tests need to pin down each of these. Mixed case should still be found ("Gfx/PIC.Png" for "gfx/pic"). Prefix-only names should be ignored while a real "pic.gif" next to them still wins. A literal '?' in the name should still load. A folder named like the image should give nothing. For alpha lookups, I need both partners found in other letter cases, an alpha of a different format than the colour picture, and an alpha-only picture. Finally, a replacement name for "gfx/pic.png" should be followed whether or not the request includes the extension.